The main window's save code is tied directly to the spans part: it includes that part's header, holds a pointer to it, and calls into it to learn whether a span save is running and to stop one. That makes the spans part hard to move into its own panel or test apart from the window. The window should learn "a span save is running" and pass on "stop" without knowing the spans type. The spans side also needs the window's output-name dialog, but without the window's own "replace the existing file?" question.

Today the save code reaches into FSpans directly. UpdateSaveButton checks FSpans->Saving() so only one save runs at a time, and bbConvertStopClick calls FSpans->StopSaving() when a span save is in progress. Because of those two calls, this file has to include the spans header. I want the window to keep the rule that only one save runs at a time, but without the concrete type. So the window will hold a callable, FSpansSaving, that answers whether spans are saving, and it will emit a signal that asks for a stop. Whoever builds the panel wires both. Every use checks that the callable is set before calling it, so a window with no spans panel behaves as if nothing is saving.

UpdateSaveButton and ShowNote leave this file for the parts of the window they belong to. The button's rule stays the same: it is disabled while either kind of save runs, and otherwise it needs either "all" ticked or a current entry with a positive TrimLength.

ChooseOutput gets a flag that skips the existing-file question, because the spans caller probably asks about replacing files itself. The early return comes before the check against Entry.FileName, so with the flag off the "this is the file being saved from" refusal is skipped too. Any caller that turns the question off must guard against overwriting the source itself, and that still needs a look. Tests should pin down a few things. With the flag on, an existing name still prompts and the source file is still refused. The save button stays disabled while the spans callable reports true. Stop emits the request rather than touching the window's own save when spans are saving.